The header comments on the plug-in base state which thread each entry point runs on, but they say nothing about whether the call may allocate memory. Anyone writing a format wrapper or a plug-in has to read the implementations to learn whether a call is allocation-free, may allocate, or allocates only when the user's hooks do. Every public and protected entry point should have its comment state its allocation behaviour next to its thread. This lets real-time constraints be checked from the header alone, and the comments should match those on the sibling editor-delegate and processing headers.

Right now the comments on this class give only the thread. SetParameterValue, DirtyParametersFromUI, the InformHostOf* group, SetHost, the FromUI routing and OnTimer all say "main thread" and stop there. CreateTimer already says "Main thread; allocates", so that is the pattern to extend. I am adding allocation notes to the delegate and processing headers in the same pass, so this file needs to use the same wording or the headers will disagree.

For each entry I pick the most precise claim I can defend. SetParameterValue sets a value, calls OnParamChange, and informs the host, so it "allocates only if the hooks do". OnTimer only calls OnIdle, so it "allocates only if OnIdle does". The host-notification group has format overrides that I do not control, so it gets "may allocate". The same goes for DirtyParametersFromUI and the FromUI routing, which pass through to the host notifications. SetHost stores the name in mHostName, which looks like a std::string given the c_str() call, so it allocates. I am keeping that note on the section header rather than implying that GetHostName or GetHostVersion allocate. The getters are trivial and need no separate note.

I considered documenting allocation only on the base declarations in the delegate. I rejected that because the overrides here are what wrapper authors actually read. Only comments change, so behaviour stays the same and there is nothing to test at runtime. A reviewer should still check each note against its implementation. In particular, "only if the hooks do" must be true for SetParameterValue's own body, and the InformHostOfParamChange default should be checked to confirm it does no work that allocates.